The pool-fraction bounds that BetaSimulation accepts are not pinned down by any test. The upper limit is 0.99999999999 (eleven nines) rather than 1, and both limits are strict, which is easy to get wrong. I want a test that fixes exactly which fractions are simulated and which fail, so a later refactor cannot quietly shift or loosen the bounds.

BetaSimulation runs when a selected type's TypePoolFraction lies in a valid range and otherwise throws quorlan::Failure. The range runs from 1E-15 to 0.99999999999, both exclusive. I still need to read the comparison in the implementation to confirm both ends use strict inequalities. Existing tests cover cases such as having no selected type, but nothing checks the bounds themselves. An off-by-one-ulp change, a `<` becoming `<=`, or the upper bound being "simplified" to 1 would pass unnoticed. For each bound I probe the value itself, which must fail, and its std::nextafter neighbour on the inside, which must be simulated. I also add 0, 1, -1 as plainly out-of-range values and 0.5 as an ordinary one.

I use a table of cases in one loop, like the ScriptedStartsBitForBit style elsewhere, with each expectation tagged by c.x so a failure names the fraction. Every case gets a fresh ScriptedDistribution seeded with 0.5 and a freshly loaded state with a single "(0,2,0,0)" type, and I then overwrite its pool fraction. A simulated case must not throw, and it must consume exactly 1 + 2 * 3 draws with two data sets. That count shows the simulation really ran rather than returning early. A rejected case must throw Failure.